When the tray entry "ScreenSnap" is switched off in the saved settings, the window still snaps to the screen edges after start-up, even though the entry shows no check mark. Snapping should always match the entry's check mark, whether it was set from the settings or by the user.

Today the form changes screenSnap_ in setScreenSnap and in ScreenSnap1Click, which runs on QAction::triggered. The start-up path, applySettings, sets the check mark after the window is created, probably with setChecked. That does not emit triggered, so screenSnap_ keeps its default and no longer matches the entry. The test hides this by calling f.setScreenSnap(ScreenSnap1->isChecked()) by hand.

I could copy that call into the start-up code, but every other place that changes the check mark would need the same call. Instead, in connectCommands I set screenSnap_ from the entry's current check state and connect toggled to setScreenSnap. The initial read is needed because toggled only fires on a change. Qt emits toggled before triggered, so ScreenSnap1Click sees the updated state. It keeps the beep and the writing and saving of ScreenSnap, and I update its comment to say that snapping follows the check mark. The test starts with ScreenSnap=OFF. It checks that snapping is on before applySettings and off after it. After a trigger, it checks that snapping is back on and that the reloaded settings read "ON".